When old Paradox tables have no code page in their header, the importer decodes their text as Windows-1252 unless told otherwise. Names written under a DOS code page then come out garbled. Importing them a second time only adds the rows again, so the damage cannot be repaired later. The import should refuse such text when no code page is given. To help the user pick the right one, it should show the first names as Windows-1252 and as the DOS code page they most likely use. The guess has to be reasonable across the usual Western, Central European, Nordic and Cyrillic DOS pages.

The text helpers already turn bytes into a QString for a given code page through fromCodePage. They fall back to Windows-1252 and can check a page with isKnownCodePage. There is nothing that looks at a batch of strings and picks a DOS page. I want a function that takes the undeclared texts the query collects and returns the page under which they read most like names. The command can then show that reading next to the 1252 one when it refuses.

A heuristic over decoded characters is enough here. Only characters decoded from bytes at 0x80 or above are scored, because ASCII reads the same under every page. Each such letter earns +2, and any other non-ASCII character costs −3. A letter in a word that mixes scripts costs another −4, which catches Cyrillic landing among Latin letters. A capital inside a word that also has small letters costs −2, so "MÜLLER" passes but a stray capital mid-word does not. A word is a run of letters. The candidates are tried in the order 850, 437, 852, 865, 866, and only a strictly higher score replaces the current best. Ties therefore go to the more common page, since Western text often reads the same under 850, 437 and 852. Pages that are not known are skipped. A string is skipped if its decoded length differs from its byte count, because the scoring indexes bytes and characters together. If no candidate is known, the function returns 0.

Tests should cover several cases. Names encoded in 850, 852 and 866 should each come back as their own page. Pure Western names should come back as 850. ASCII-only names should not trigger a refusal at all. The command tests should check that the refusal names both readings, and that giving the code page imports the names correctly.